The Italian form check list names two missing inputs in words that differ from the form's own labels. It calls them "auteur du calcul thermique" and "numéro de permis", then gives the real field name in brackets. The messages should name "auteur du justificatif thermique" and "N° du dossier" directly, as the address form does, so users can find the field to fill in.

ItalianFormGaps reports an empty GetName_bureau() as "auteur du calcul thermique non saisi (adresses: auteur du justificatif thermique)". It reports an empty GetN_Permis() as "numéro de permis non saisi (adresses: N° du dossier)". So the user reads one name and then has to map it to the label shown in the addresses section. I am rewording both gaps to lead with the form's label and keep only "(adresses)" as the location: "auteur du justificatif thermique non saisi (adresses)" and "N° du dossier non saisi (adresses)". The ItalyGapThermalAuthor and ItalyGapPermit keys stay the same, so only the visible text changes.

CheckListNamesTheItalianInputsTheFormLacks looks up each expected gap by substring and requires exactly one match. Its fragments therefore have to follow the new wording. "auteur du calcul thermique" becomes "auteur du justificatif thermique", and "numéro de permis" becomes "N° du dossier". I have to make sure neither new fragment also matches another gap line. "auteur du projet" still matches only the designer gap, because the new thermal-author text does not contain it. The test's other loop, which checks that every line starts with "Formulaire italien: ", is unchanged. Any translations keyed on these strings probably need a look too.